The line and pitchfork preference pages open as bare title pages with no settings controls. Users can't edit a line's parallels or a fork's extension lines and levels there. These pages should work like the wedge, T-channel and rectangle tool pages do.

Today MakePrefsPage builds a ToolPage only for the wedge, T-channel and rect pages. Every other index, kLinePage and kForkPage included, falls through to the default and gets a PrefsTitlePage. A plain ToolPage isn't enough for line and fork. Their kinds hold more than the settings record: the line's parallels, and the fork's extension lines and levels. So I'll reuse ToolPage's optional hooks argument and pass LineToolHooks() and ForkToolHooks() from ToolPageSpecs.h, together with the kLineToolPage and kForkToolPage specs. I'd rather do that than add separate page classes. The hooks are passed by address, so they probably need to live as long as the page, likely as statics in the specs file; that needs a check.

Fork pages likely use radio bindings and font controls. The generic page test should add both specs to its table, and its Radio and font-checkbox cases should give expected values instead of failing. A new offscreen test should draw a line and a Schiff fork. It should then check that the page's controls, the four actions and a temporary settings file read and write the extra state.